When a connection to the database fails, the tool's main window gives the user no help in finding out why. It offers an ad-hoc query page ("Testuj") and a "Ping" page, and nothing that checks the whole path from host to database file. Add a third page, "Diagnoza". It should run a diagnosis against the configured database, let the user interrupt it, and let them copy or save the report. Users can then find and share the cause of a connection problem themselves.

Today the window is a QDialog with two pages: "Testuj" for queries and "Ping", which holds a TPing that the window owns. Each page has its own wiring routine, and ConnectHandlers calls them in turn. I am adding a "Diagnoza" page with four buttons: DiagnozujBtn, PrzerwijBtn, KopiujRaportBtn and ZapiszRaportBtn. Each gets a click handler, and ConnectDiagCommands wires them, following the same pattern as ConnectPingCommands. The work itself lives in diag::Diagnosis under core/diag. I only forward-declare it and diag::DiagnosisResult in the header, so the GUI header stays light. As with Ping1, the window owns Diagnosis1 through a raw pointer that is created at wiring time. The last finished result is kept as a shared_ptr to const, so the copy and save commands can still read it after the runner moves on. It is null before the first run, so those buttons have to start disabled.

The diagnosis probably needs to read the database path the way the window does at start, without going through the window. So I pull that into a free function, SavedDatabasePath, next to DefaultDatabasePath: it returns the settings file's entry, falling back to the default.

Other things change with it. The keyboard chains get the new row, ending in DiagMemo. The focus test expects only DiagnozujBtn and DiagMemo of the new page to take focus at start, because "Przerwij" and the report buttons wait disabled. The button count rises from 7 to 11. The layout checker has to measure word-wrapped labels at the width they actually have. It should also run a failing diagnosis against port 1 on loopback and wait until DiagnozujBtn is enabled again.